Deleting a waypoint on the GNS active flight plan page uses a cursor that belongs to the working plan and the DIRECT list, not the cursor the pilot moved on the active plan. Opening DIRECT or editing the working plan moves it, so a delete confirmed on the active plan can act on the wrong row. Each plan view should erase and delete at its own selected row.

Today both the erase/delete key handling and the delete itself take the row from working_cursor_index, whatever plan is in view. That index is also what the DIRECT key sets: it places it on to_waypoint_index, or on 0 when the plan is only the origin. So the active plan shares its selection with a different page. I am making erase_or_delete read the cursor from the plan-in-view reference. The delete and insert helpers should follow, since they already receive that reference, rather than each carrying a check on gns_sub_state. For the active plan that cursor is probably gns_selected_wpt_index. I still need to confirm the reference carries it. The working plan keeps working_cursor_index.

The GnsPlanKeys tests work in the active plan view and still set working_cursor_index, so they would stop steering the delete. They need to set gns_selected_wpt_index instead. The behaviour they pin down should stay the same. A cursor at 1 deletes that entry and pulls the to-index down. A cursor of 7 when active_plan_last is 3 deletes nothing. Deleting repeatedly at active_plan_last walks the to-waypoint through 2, 1 and then kNoToWaypoint. The table test must still show that the to-waypoint stays on its fix. With the other field set, these tests also confirm the active view no longer reads the working cursor.